The "new player" pilot is still far better informed than a real new player. It gets every object straight from the game's lists and knows what each one is. It sees things hidden behind the display's panels, reads the radar, and never has to tell its own shots apart from the enemy's. It also tracks objects by memory address, so a new object at a recycled address can pass for an old one that jumped.

The pilot should judge only from what a player could see, so the report's difficulty marks reflect a real newcomer. It also needs a reference player that reads nothing but the drawn frame.

Today the pilot's look takes the player, the enemy shots, the enemies and the meteors, plus the camera's left edge. It decides what counts as seen with inWindow, which tests the whole window and ignores what the display draws over it. Each Sighting remembers an object by its SpaceObject pointer, and judgeSpeed finds earlier sightings by that pointer. The only guard against a reused address is MOST_PLAUSIBLE_SPEED, whose comment admits it is there for "a new object at an old address". Apart from the few limits that already exist, the pilot knows each object's kind from the list it came from. The only colour test it has is looksWarm, which asks whether most of a picture is warm.

I want the new-player pilot to lose these advantages one at a time, each as its own PilotLimits flag, so that a run can show which blindness matters. judgesByLook makes the pilot classify a thing by how its picture is drawn rather than by its list. The picture is cut into EyeCells of 8 pixels. A cell counts as warm with at least 3 warm pixels and as lit with at least 5 lit ones, so a stray star pixel or spark does not count. Something with warm cells and no more other cells than that is a threat. Everything else (ships, rocks, power-ups) is something to fly under, and the pilot never dodges it. shadeOf sorts each pixel into dark, warm or lit. warmColour keeps the existing hue, saturation and value thresholds, and a pixel is dark if every channel is under DARKEST_LIT, which is 51. readsRadar switches off the radar dots. panelsHide replaces inWindow with inSight. inSight subtracts the top 28 rows, the bottom 16, the left 12 and the right 27, plus the radar's corner up to 101 by 81. seesOwnShots passes the player's shots in as well. The pilot then has to tell them apart by their motion: anything moving up the window faster than OWN_SHOT_SPEED is its own fire. newPlayerLimits turns all four on. The struct defaults leave them off, with readsRadar true, so a pilot built on the defaults sees as it did before.

For the reference player that reads only pixels, I choose not to add pixel handling to Pilot itself. A separate screen pilot builds a Scene from the frame and hands it over through lookAt. looksNext tells it when a look is due, so it renders and parses a frame only then. That keeps one path for reaction time, misjudgement and deciding. The readsScreen flag just marks that mode.

I switch sightings from addresses to serial numbers because objects now have a serial (getSerial). With serials a freed and reused address can no longer merge two objects' tracks. MOST_PLAUSIBLE_SPEED stays, but its comment now describes an object set down elsewhere. For the same reason the run's ScheduleWatch should key its pending, boss and killed sets by serial. While it sees every hit, it can also count how the player got hurt (by rocks, ships or shots), the power-ups it took and its shots that hit.

There are edge cases to handle. An object without a hull has zero half-size in inSight, so it is visible exactly when its centre is. Cells at the right and bottom edges of a picture are partial, so each cell loop has to stop at the picture's edge. A bitmap can be null. Objects that overlap the radar corner only partly stay visible, because only an object entirely inside the corner is hidden.

Tests should pin down the boundaries of inSight at each panel edge and at the radar corner. They should check shadeOf on warm, dark and grey pixels. They should check warmInPatches on a solid warm sprite, on a sprite with a few warm specks, and on a null picture. They should also check that speed judged by serial survives an object being recreated at the same address, and that newPlayerLimits sets the new flags. The danger tests that now sit with the level tests probably belong in a pilot test file of their own.